The per-packet message counters and the session counter are 16 bits wide. A packet holding more than 65,535 messages makes them wrap, so the totals logged and reported come out wrong. They should count any realistic number of messages correctly, per packet and per session.

The header declares stotal and the per-packet counters mtotal, mtoss, mforward, mbad, mdupes and mpassthru as uint16_t. The byte counters beside them (totalbytes, bytessofar, pktbytes, pktoff) are already uint32_t. A large packet, or a long session, can pass 65,535 messages, and the counters then quietly wrap. The scan code casts its own uint32_t looked_at down to uint16_t when it stores it into mtotal, so its log numbering wraps the same way. I could clamp them instead, but widening is simpler and matches the byte counters. So I make all seven uint32_t in the header, change the definitions to match, and drop that cast.

Every reader of these counters probably needs a look, in particular printf-style formats and any arithmetic that assumed 16 bits. reset_packet_counters only sets them to zero, so it needs no change. A test should toss a packet of more than 65,535 messages and check that mtotal and stotal report the exact count.